The test suite pins down some lenient parsing details of the data files that are not meant to be part of their contract. It should only check the round trips and text handling that files actually rely on, and stop constraining how forgiving the parsers are.

Today the DataFiles suite has a test, ToleratesLineEndsAndBlanks, that feeds parseQuitProfileLine four variants of one line and expects each to give kProfile. The variants are a trailing newline, a carriage return followed by junk, no terminator at all, and spaces and tabs around the fields. The test also checks that parseOptionsLine accepts spaces around its quoted strings. That makes this tolerance part of the contract. It fits with trimming similar edge-case checks elsewhere, such as the Cp932 mixed-string cases, window placement, metric saturation and the second-instance start. I am dropping the test rather than loosening it, because any weaker version would still fix behaviour we do not promise.

The parsers themselves stay as they are, so removing the test does not change what they accept. ByteForByteRoundTrip and UnstorableTextReadsBack stay and keep covering the formats that matter. I still need to check whether kProfile, or any include or helper in this file, is only used by the removed test. If so it would become unused, and it should go too, as the other test files do with their now-unused includes and constants.